Closing a device document gives no reliable way to tell whether work would be lost. A page may have edited controls, or values whose write to the device or save to a file failed, and nothing reports that before the document goes away. Closing should also end the device specification properly by running its script's "finalize" exactly once, with any script error reported to the user. A document that fails while it is being opened should not leave anything behind on the USB connection.

Today the constructor calls Create() directly. If Create() throws after it has registered the live, quick-action and config jobs and the NewSession handler with the USB connection, the object is never fully built and its destructor never runs. The connection then keeps pointers to an object that is gone. I wrap the call in CreateOrClose(): on any exception it calls a noexcept Unregister(), which does nothing unless FRegistered is set and otherwise removes the three jobs and the handler. It then calls a noexcept CloseAfterFailure() to close the specification and rethrows the original failure. Because both helpers are noexcept, a second error cannot hide the first.

Closing becomes explicit through Close(), which forwards to FSpec->Close() so the script's "finalize" runs. The once-only guarantee probably belongs in the spec, and I still need to check that. The list's Remove frees the layer even when closing fails and raises the error afterwards, so a broken script cannot keep a document open. Clear cannot raise partway through, or the remaining layers would never be closed. Instead it sends each error to the application's exception handler and carries on.

For the unsaved-changes question, HasUnkeptChanges() combines a new FUnkeptChanges flag with FGUI->IsModified(). That needs a new pure virtual on the GUI base class and an implementation in the concrete GUI. The flag must be set when a write or save fails and cleared when one succeeds; that logic goes in the implementation file.

Tests should check four things. A Create() failure after registration leaves no jobs or handler on the connection. "finalize" runs once per document. Clear closes every layer even when one fails. The flag follows the failed-then-successful save sequence.